Several lines in the desktop notifier source run past the project's line-length limit. These are the alert summary ternary in AlertNoticeFor and the GetCapabilities method-call construction in DesktopNotifier::notify. They should be rewrapped to fit the limit and match the layout used in the rest of the code, with no change in behaviour.

AlertNoticeFor builds its summary in one long ternary. It picks "Corvinel: 1 price alert" when n is 1 and otherwise the "%1 price alerts" form. In notify, the QDBusMessage for GetCapabilities is created on a single line with four arguments. Both lines are longer than the width the project's formatter enforces. The same overlong-line pattern probably appears in sibling files, such as the alert count text, the alert window rows and the test helpers, and those get rewrapped in the same pass.

I only break lines, the way the formatter would. The ternary wraps before the colon with the branches aligned. The method-call assignment wraps after the equals sign. I considered splitting the ternary into if/else or pulling out named locals, but those are real code changes, and the goal here is pure layout. Nothing semantic moves: the strings, the arg(n) call and the timeout stay the same. The existing tests for the summary wording and the capabilities-then-notify order should pass unchanged, and no new test is needed.